Sizing report columns means the renderer needs every band in hand, so a large report is effectively read twice before it prints. Columns should be sized while the rows stream by from the database, without clipping any cell's text.

Today `Layout` takes the full vector of `ReportBand`s. It skips group headers and measures every non-empty cell: detail cells in the body font `fm`, other bands in the bold `bm`. Only then does it call `spreadColumns`. The constructor already streams bands from the `Database` into `spool_`. So I can collect width candidates per column as each band arrives and hand `Layout` just those. I won't measure pixels during streaming, because the device and fonts belong to `Layout`; plain strings are cheap to keep. Keeping only the single longest string is not enough, since in a proportional font a slightly shorter text can be wider. So I keep every text within a small slack of the longest and cap the count. Empty cells and duplicates are dropped, and detail and totals stay apart so each is measured in its own font.

This test hands rows straight to the renderer, and that entry point probably goes away. It should build the data through the database instead: a `Sale` table with one row, and the query's select and from set. The test still has to show that the date, description and currency columns each hold their whole text.